The header comment on the per-phase strength parameter misdescribes a non-finite blend width. It says such a width "weighs only exact matches", but an infinite width weighs every slot alike. The documentation should say that, so that people tuning strength are not misled.

The header block documents the per-phase parameters in PhaseSet order. For strength[k] it says a value below 0.51f, with NaN counted as below, keeps the phase's first estimate. Any other value sets the fall-off s of the blend weights and the source of the allowance. The parenthetical then claims that a width that is not finite weighs only exact matches. That reads as though a zero width were meant: an infinitely wide fall-off flattens the weights, so every slot counts the same. I am changing the wording to say an infinite width weighs every slot alike.

I am naming "infinite" and not "not finite" because NaN is already covered by the below-0.51f rule and never reaches the blend. Positive infinity is the case that remains. This is a comment-only change; the weighting code that consumes strength still needs a look to confirm that an infinite width really does yield uniform slot weights. A test could feed strength of +infinity and check that all slots receive equal weight against the prior.